The linked-list calls accept a null list pointer without any defined outcome. Calling the step-forward, step-back or pop-first operation with no list should raise its own distinct error code. Callers can then tell which call was misused, and the contract is pinned down.

The existing test drives insert, remove, pop and step through a real list and checks the order that comes out. It never covers a call made with no list at all. Handing a null anchor to JOV_LinkNext, JOV_LinkPrior or JOV_LinkPopFirst probably dereferences it today, or fails in some way that is not defined. I want each entry point to check its list argument and raise its own code: 20011 for pop-first, 20012 for next and 20013 for prior. That way a report names the call that went wrong, not just the fact that something failed. The library's other checks probably already follow this one-code-per-site scheme, but that still needs a look.

The test should call each of the three with a null list and collect the thrown codes in call order. The Thrown and Codes helpers probably already exist in this test file. JOV_LinkPrior also gets a real element, &e[0], so the test shows that a null list is rejected even when the element argument is valid. That check belongs after the list has been emptied, so the earlier expectations on the list's order stay the same.